When a modem is renamed with a name longer than the allowed length, the modem list shows more of the name than is actually stored. In this case it shows "…much longe" while the slot keeps "…much ". The list entry should show exactly the stored name, so what the user sees matches what gets saved.

Today, after a long name is typed into the rename prompt, the combo item reads " 2. A name that is much longe". Yet once the list switches slots, the stored name turns out to be "A name that is much ". So the text is cut in two places with different lengths. The display keeps five more characters than the slot does. Probably the list cuts by its own rule, or by a looser limit, while storage applies the real one. I want one cut applied once, and the item text built from that result, rather than tuning the display cut to happen to agree with storage.

Edge cases are a cancelled rename, which must leave the already cut text untouched, and the current index, which must stay on the renamed modem. The test should pin the item text to the prefix plus the exact stored name, both after the rename and after the cancel. It should then confirm that Slot(1).Name equals that same text once the slot is stored by switching to index 0.